When runs are read from club folders shared through a sync engine, the engine can leave conflict copies of files behind, and today nobody is told about them. The status line should report how many such copies were found. A tool tip should list each copy by its PC and its path, so the user can find and sort them out.

This texts header already holds status-line fragments such as kDamagedHistory. That one reports the History.csv lines that were skipped, with a leading full-width space in Japanese and three spaces in English so it can be appended to the status. The roster dialog is starting to ask the worker for syncConflicts() next to the roster and groups, and it calls showConflicts. So it needs two texts in the same style: a count for the status line, and a per-copy line for the tool tip.

I'll add kSyncConflicts, with %1 as the count and the same leading spaces as kDamagedHistory so it sits correctly after the other fragments. I'll add kSyncConflictLine as "%1: %2", with the PC first and the path from that PC's data folder second. It reads the same in both languages, but keeping it as a Text lets it be localized later. The comments should say what each argument means. Tests should check that the count is substituted, and that showConflicts probably shows the fragment only when there is at least one conflict copy.